The transfer metadata file that lets an interrupted download resume is read more narrowly than the other small state files. A note line starting with '#' or a blank line, for example after a hand edit, may make the whole file read as damaged, and it is unclear whether values survive exactly. I want it read like the mirror state and project option files. Comments and blank lines should be skipped, and values kept exactly as written, including '=' signs and blanks. Anything else that is not ours should still be refused.

The transfer metadata test currently promises only that CR LF, an unknown key and a missing final line end are tolerated. Whether '#' comments and blank lines get through is probably left to a hand-written line split, and I suspect the metadata, mirror state and option-change parsers each split lines their own way and disagree at the edges. The option-change parser, for one, splits each line at the first '=' and refuses a line without one. I want all three to share one line reader. That reader drops the CR, skips blanks and '#' comments, and hands over the value verbatim. A per-parser fix would drift again.

The key decision is verbatim values instead of trimming. A URL query like "a=1&b= " and an ETag with a leading space must come back byte for byte. Otherwise a resume would send the wrong If-Range or target the wrong URL. The price is that numbers are not loosened either, so "version= 1" and "committed= 5" must fail rather than be quietly trimmed. Lines of other formats, a "[section]" header or a ';' comment, must be refused, because only '#' counts as ours. The test should pin all of this down. One case mixes a comment, a blank line, CR LF, a url with '=' and a trailing blank, an etag with a leading blank and a line without its end, then checks url, etag and committed exactly. The damaged list gets the section line, the ';' line and both blank-padded numbers.